The bind-mount test in the left-out scan suite is more verbose than it needs to be. Its comment runs four lines to say something simple, and it builds scanner options by hand that other tests already share. Tighten it so the suite reads consistently and stays easy to maintain, without changing what the test checks.

AFolderBoundInsideIsANodeOfNoSizeAndEachFileCountsOnce builds a FileTreeScanner::Options locally, sets largeFileThreshold to 1 << 20 and passes it to FileTreeScanner. Other tests probably need the same small-threshold setup, so I want this one to use the shared testing::smallOptions() instead. Before relying on it, I have to confirm that it gives the same largeFileThreshold of 1 << 20, or at least one no larger than the 2 << 20 file the test allocates at docs/a.bin. If it gave a larger threshold, the file might not be treated as large, and the checks through result.root.find(bound) and the FileSearch query for "a.bin" would no longer test what they claim to.

The comment repeats itself. It mentions chroots as well as containers and ends by restating that the total is what the disk holds. I'll keep the two points that matter: a bound folder or file is a mount point even on the same device, and each file is counted and found once by the scan and the sizer. The /etc/hosts example stays. The mount calls, the "no mount" skip path and the assertions stay as they are.